The About box keeps its template number and control ids in a header of its own, so AboutDialog's template is named differently from the Main and Settings dialogs, which use a Template constant on the dialog class. The About box tests also register the template under an opaque numbered resource accessor. Ids for the About box should live with the project's other resource ids. Its template should be reached as AboutDialog::Template and registered in tests under a descriptive name. This makes all dialogs follow one pattern, so a reader or test author does not need to learn a special case for one box.

Right now the About box gets its numbers from a separate header, AboutDialogTemplate.h, through an AboutDialogIds namespace. It supplies Template, ProductLine, HomePage and TechnicalSupport. AboutDialog's constructor passes AboutDialogIds::Template to CDialog. DoDataExchange binds the three controls by those ids, and OnInitDialog sets the product line through them. The runAboutBox helper checks AfxFindDialog(AboutDialogIds::Template) before building the box. The About box test registers its DialogResource with lumo::res::dialog100(). MainDialog already exposes a static constexpr Template, set to the literal 102, and SettingsDialog has a Template too. The About box is the odd one out.

The plan is to give AboutDialog its own static constexpr UINT Template = ids::AboutBoxTemplate, with common/ResourceIds.h included from AboutDialog.h. Its control ids move to ids::about::ProductLine, HomePage and TechnicalSupport. After that the separate header has no users, so every include of it goes. Inside the class I can write plain Template in the constructor, matching how MainDialog reads. I could have kept AboutDialogIds and had it forward to the shared ids. That would leave two names for every number, so I am not doing it. The controls stay in an ids::about namespace rather than on the class, because the settings test is to use ids::settings the same way.

In this test, the include of AboutDialogTemplate.h is replaced with res/templates/DialogTemplates.h. The DialogResource table pairs AboutDialog::Template with lumo::res::aboutBoxTemplate() in place of dialog100(). That follows the same renaming as tipOfTheDayTemplate() and outputSettingsTemplate() elsewhere. The show helper creates the box from AboutDialog::Template. Every GetDlgItem lookup of ProductLine, HomePage and TechnicalSupport now uses the ids::about names. AboutDialog.h now pulls in common/ResourceIds.h, so the test gets the ids namespace through that include and needs no direct include.

The numbers themselves should stay the same. Only their home changes. The test's expected link rectangles and the version-bearing product line are the checks that would catch a mismatch between the template's ids and the shared constants. If ids::about::ProductLine named a different control than the template holds, GetDlgItem would return null and the text and colour checks would fail. runAboutBox still returns early when no template is registered, now keyed on AboutDialog::Template. That path should keep working for programs that never register the box.

No new test is needed. The existing cases already cover what should hold: the box is created from the registered template, the product line carries the version from version.ini, and the links show their text, open the product addresses and sit in their template rectangles. The product line also keeps its colours and heavy font. I will make sure these still pass with the renamed accessor. I will also check that nothing else in the project still includes the removed header.